The subtitle reader can only open a file by its full path, so the folder walk has to build paths and re-resolve them, and a name can be swapped for a link in between. The reader should open a named file inside a folder the walk already holds, with a choice to refuse links, and report such a link as skipped rather than as a failure.

Today CSubtitleReader::Open(strPath) resets its buffer and state, opens m_file from the path, copies LastError if that fails, and then probes the start of the file for its encoding. CInputFile is gaining an overload that opens a name relative to a held CFolder. It takes a bFollowLink flag, and when that flag is false a link is refused with kErrorIsLink. The reader needs the same entry point so the walk can open each ".txt" through the folder it holds. The walk's ReportFailure can then turn kErrorIsLink into OnFileLinkSkipped.

I would rather not copy the reset and probe logic into a second Open, so I split it out. Reset() clears the buffer and the flags. Probe() holds the rest of today's body. Each Open calls Reset, then opens m_file its own way, then calls Probe. Resetting before the open matters: a failed open must not leave state behind from an earlier file. Tests should check that the folder overload reads the same encoding as the path overload, that a link is refused with kErrorIsLink when bFollowLink is false, and that the existing path Open behaves as it did before.